The Help menu in the main window has no way to reach the user manual, even though the manual ships with the program as local files. Users should be able to open it from the Help menu, and with the standard help shortcut, in their web browser. If the manual is missing from the install, or the browser cannot be launched, the user should get a clear message that says where the manual file is expected. Right now the help shortcut is attached to the About item, which is disabled.

In TMainFm::BuildWindow the Help menu currently has a disabled "Remote support..." entry, a separator, and an "About Volumetra" entry that is also disabled. QKeySequence::HelpContents is bound to About, so the standard help key does nothing useful. I'm adding a "User manual" action at the top of the menu, wired to a new TMainFm::UserManualMenuItemClick slot, and moving the HelpContents shortcut onto it. I'm giving it an object name so a test can find it.

The slot gets the index path from a small UserManual::IndexFile helper built from m_globals.InstallDir. I'm putting the path logic in a separate unit so the form isn't hard-coding the manual layout, and so it can be tested on its own. The header and function still need to be written. Before opening anything I check QFileInfo(index).isFile(), so a missing manual produces a specific message through Services::messages() instead of a browser error. Then I open the file through the injected m_openUrl as a local file URL. I use that rather than calling QDesktopServices directly because it lets tests replace it. If it returns false, a second message gives the file path so the user can open it by hand. Both messages show the path with QDir::toNativeSeparators.

Tests should cover three cases. With no index file, exactly the "not installed" message appears and m_openUrl is not called. With the file present, m_openUrl receives the local-file URL of the index. When m_openUrl returns false, the "could not be opened" message appears. A test should also confirm that the HelpContents shortcut now belongs to userManualMenuItem and that About no longer has it.